Column loads entered for a beam are lost when the project is saved: the file keeps the geometry, opening, material and method, but reopening it brings back a beam with no column loads. The loads should be saved with the project and read back exactly as the file gives them. A beam without column loads must still produce a file exactly like today's. Saving must leave no leftover load data from an earlier save. A damaged or nonsensical load entry should be reported like any other bad value, not silently accepted.

Today WriteProject writes the "Projekt", geometry, "Otvor", "Materijal" and "Metoda" keys through fixed key tables, and ReadProject reads them back through TKeyReader. A present key sets its field, a missing key leaves the field alone, and the first value that fails to parse stops the reading with a message. Nothing touches Input.ColumnLoads, so the vector the model and the batch JSON now use never reaches the file. HasProjectKey, which decides whether a profile holds a project at all, also knows nothing of loads.

Loads are a variable-length list, while every existing key is a single value, so the tables cannot describe them as they are. I'll give them their own section, "Sile", with a count key "Broj" and, for load i counted from 1, keys "x", "c", "t", "Gk" and "Qk" with i appended. Packing a whole load into one comma-separated value would be shorter, but it would bypass the per-number parsing and error messages the reader already gives. A small table of prefix, member pointer and decimals keeps writing and reading symmetric, the same way the existing key tables do. Lengths get one decimal and forces three, so a saved file reads back to values that save again byte for byte.

Writing erases the section first and then writes it whole, and only when there are loads. That means a beam without loads leaves a file identical to today's. It also means that saving over a file that once had three loads, or some stray key in that section, leaves nothing behind, and unrelated sections stay intact. I need EraseSection on TProfileFile; I'll check that it does what its name says and erases only that section.

Reading needs a count that is a non-negative whole number, so I'll add a Count method to TKeyReader that wraps TextToInteger and rejects negatives. A huge count must not allocate a huge vector. I'll cap it at kMaxColumnLoads + 1, so that validation still sees one load too many and names the count rather than the reader truncating silently. A missing "t" should mean the wall's thickness, so each load starts with T = Input.b. The other fields start at 0. Column loads must therefore be read after the geometry, so that b is the value from the file. I'll read them after the method key, just before the Ok check. I need to confirm that std::min's header is included.

When any value fails to parse, ReadProject falls back to SetInputDefaults. That probably clears ColumnLoads, but it needs a look; otherwise a failed read could leave half-built loads in Input. HasProjectKey should also accept a profile whose only project key is the load count, so a file holding just loads is still recognised as a project.

Tests should pin down several things. Two loads should round trip, with the exact trailing bytes of the file, rounding to the stated decimals, and byte-identical output when the file is saved again. A default beam should produce no "Sile" text and read back as empty. Saving a loadless beam over a file with a stale "Sile" section should remove that section but keep a foreign section. Missing keys should come back as the wall's thickness for t and 0 for the rest. A negative or non-numeric count, or a bad load number, should be reported as an error.